The command-line tool can compute one case and print the result as text or JSON, but it has no way to produce the calculation protocol that the window can print. People who run calculations from scripts or on machines without a display need that protocol as a PDF file next to the result. Running one case should optionally also write its protocol, as a PDF, to a file the user names.

Today the one-case branch of main runs RunCase with a CalcTrace, then writes JsonText or HumanText to stdout and returns. The trace already holds everything the protocol needs. The report side probably offers WriteProtocolPdf in report/protocol.h, which takes a path and a trace, so the CLI only has to call it after printing the result. The catch is that the protocol uses Qt fonts and painting, so it needs a QGuiApplication. The CLI may run where no display exists, so I build the application with "-platform offscreen" passed in a synthetic argv, rather than relying on QT_QPA_PLATFORM or a real display. I create it only inside a helper and only when protocolPath is set, so ordinary runs never start Qt.

If the write fails I throw ArgumentError with the path, so the error goes through the same reporting as bad arguments. The argument parser needs --protocol, with an empty name rejected and use outside the one-case mode refused, plus a usage line and a protocolPath field in Arguments. A test should run one case with --protocol and check that the PDF exists and contains the protocol title and the key numbers.